The simulated server has no dependency catalog. A client that reads what each module uses gets nothing back. It should be able to query sysdepends on every version, and sys.sql_expression_dependencies on SQL Server 2008 and later. Earlier versions should reject sys.sql_expression_dependencies as an unknown object, as a real server would.

Today isSystemTable recognises sysobjects, syscolumns, systypes, syscomments, sysindexes, sysindexkeys, sysreferences, sysforeignkeys and sysusers. sysdepends is not among them, so resolveAny does not treat it as a system table. The "sys" schema is already refused when engine_.major <= 8. Within the sys schema, though, nothing restricts a view by version. Once a sys.sql_expression_dependencies view exists in the catalog, a 2005 engine would resolve it, and real 2005 does not have it.

I add "sysdepends" to the system-table set. In resolveAny I throw invalidObject for lname "sql_expression_dependencies" when the schema is sys and the major version is below 10, with a comment that by-name dependencies came with 2008. A general per-object version table would be neater, but this is the only sys view tied to a version so far, so one check is enough. The views, the sqlsim_depends table, the upgrade path for older database files, and the recording of dependencies for each module live elsewhere. Tests should pin three things down. sysdepends resolves on 2000, 2005 and 2008. The 2008 view fails as an invalid object before 10.x and works on 10.x. sysdepends loses a row whose object is dropped, even when an object of the same name is made again.